Sending many small packets to a peer costs more than it should. Every packet is built in a newly allocated buffer, every write batch allocates its own lists of packets and byte ranges, and each send to a connection that is idle but already woken asks the loop to wake it again. Under a steady stream of small messages this means constant allocator traffic between the queueing thread and the callback thread, plus needless wakeups. Steady-state sending should allocate nothing per packet or per batch, and one wakeup should cover every packet queued before the write runs.

Today `NetASend` builds each packet into a fresh `std::vector<std::uint8_t>`, and `WriteStepLocked` asks `outgoing_.NextToWrite(node, kWriteBatch)` for a newly built vector of packet pointers, then fills another fresh vector of spans for `loop_->WriteOutgoing`. `kWriteBatch` is a bare 64 with no tie to what the loop accepts in one write. In `SASendMsgLocked`, a socket with `ready_to_send` set gets `loop_->WantWrite`, but the flag stays set. Every further send before the write step runs therefore calls `WantWrite` again, even though that one step will pick up all of them.

The fix has three parts. For the wakeup, I clear `ready_to_send` right after the first `WantWrite`, so later sends see a busy socket and just queue. The write step already sets the flag false after each write. I still need to check that it becomes true again only when the queue for that node drains, or packets could sit unsent. For the batch, I make `NextToWrite` fill caller-supplied room and return the filled part. The write step then keeps two fixed `std::array`s sized `kWriteBatch`, one of packet pointers and one of spans, and passes only the first `batch.size()` spans. Because the size is now a fixed array, `kWriteBatch` must not exceed what `WriteOutgoing` takes, so I define it as `CallbackLoop::kMaxWritePieces`. Keeping the vector return with `reserve` would still allocate once per batch, which is why I don't go that way.

For packet bytes, the queue hands out buffers from packets that have left it, emptied, through `TakeBuffer`, and `NetASend` builds into one of those. Recycling it in the queue, rather than a transport-side free list, keeps the rule about when a buffer is free next to the code that knows. An acknowledged packet whose rest is still being finished must not give up its buffer until the last byte is out. To stop the spare list holding on to large buffers, it keeps a bounded number and only buffers up to a set capacity. The queue's own map nodes move to a pmr pool for the same reason: packets are queued on the program thread and removed on the callback thread. `unsent_data` becomes a map from id to `Packet*`, so `NextToWrite` skips a second lookup.

A test should queue two packets, write the first whole and the second halfway, then acknowledge both. It should check that `TakeBuffer` returns an empty buffer with at least the first packet's capacity. Filling the next buffer taken must not corrupt the half-written packet, so the stream still reads the two packets intact and in order. The existing queue tests need their `NextToWrite` calls to pass an array as room.